When a synchronisation produces a page database with more sections or keys than the file format can hold, the run should stop at the outset. It should say how many pages are over the limit and how many to delete or export. Today such a run can emit summary action lines and change data before it fails. The wanted result is that a refused run shows no action lines and leaves both the desktop file and the handheld as they were. A run whose final result fits must still go through, even if the tree holds more on the way.

The engine builds summary lines as it goes through RunSynchronisation. AddLines is called from the first change onward, up to Commit. So when a run stops in the middle, the lines for things it never applied have already been shown. On error the catch block restores the tree from `before`, but nothing takes those lines back. The file format caps sections and keys at 65535, and I want one shared constant for that, kBinMaxCount in BinFormat.h, which the reader's kMaxCount then refers to. The engine keeps an `entry_limit_` that defaults to this constant. SetEntryLimit lets tests lower it, because filling 65535 keys in a unit test costs too much. RefuseWhatTheFileCannotHold checks the result the run would produce, not the tree along the way: pages the handheld deleted go only at the end, so the tree can briefly be larger than the limit while the final result still fits. The refusal message names the page counts and how many to delete or export.

To keep the lines honest, I hold them in `held_lines_` while `holding_lines_` is set, from after the safety copy until Commit. After Commit I release them with std::exchange. In the catch block I clear them. The reset at the start of the run has to clear both as well. velctl should report a BinLimitError as a refusal with exit 1. Tests should check three things. A result one page over stops with only "<no framing>" and the "would hold 3 pages, 1 more than" message, with the file, handheld records and key count unchanged. Raising the limit by one lets the run through. Adding a page to a full file through velctl is refused and leaves the file byte-identical.